When many computers start at the same moment, such as after a power cut or a fleet-wide restart, every daemon checks its IoT credentials straight away and calls the cloud to renew any token that is due. Failed broker connections then all retry on the same fixed 30-second beat, and each failure logs a warning, which floods the log when the broker stays unreachable for days. The cloud can also ask us to come back later with a refusal that names a time, and we ignore that. Startup renewals and retries should spread out, cloud pacing should be respected, and repeated connection failures should be rate-limited in the log.

Today the transport controller has a single entry point, Connect, which starts one task that runs run(ctx). That task reads the binding, calls refreshCredentialsIfDue at once, and then connects. The timings are fixed members: retryDelay is 30 seconds and refreshPeriod is 12 hours. Nothing in the start path knows whether the daemon has just booted or whether the task comes from a link or relink. Every machine booting together therefore reaches the cloud's refresh endpoint in the same instant, and every machine that fails to connect comes back at the same moments afterwards.

I want the first refresh check to wait only when the daemon is starting up, so I'll split the entry point. Connect and a new ConnectAtStartup both call start(atStartup), and the flag is passed through to run. A link or relink involves one computer and one administrator, so that path must not wait. The wait is a random part of firstRefreshWindow, computed by firstRefreshCheckDelay from the binding and the current time, and it goes through ctx.Sleep so Disconnect can still cut it short. An expired token cannot connect, so in that case the delay should be zero, and I'll rely on the schedule helper for that. I'm also replacing the fixed constants with nominal values from a shared schedule header and spreading the waits around them through periodicDelay, rather than adding ad-hoc jitter in each place.

For pacing, when the cloud refuses with a Retry-After, the refresh code classifies the result as paced and carries retryAfter. The controller stores that as pacedWait_, which only the transport task touches. While connected, nextRefreshWait uses the paced wait once before going back to the spread period. At the start of a task, if the token is already expired and the cloud paced us, we loop: sleep for the paced wait, then check again, because connecting is pointless. If the token is still valid, we go ahead and connect. run resets pacedWait_ and the limiter, so no state leaks between tasks.

The notSent and paced branches both need to take the refresh guard back and handle ErrBindingChanged the same way. I'll factor that into disarmAfterRefused, which returns false and logs the line when disarming fails. Connection failures go through connectFailed, which uses a LogLimiter allowing 3 per 10 minutes and reports how many warnings were skipped since the last one. This needs the logger and string_view includes, and probably a look at the daemon's startup code so it calls ConnectAtStartup instead of Connect.

Tests should pin down three things, using a Rand stub that always returns the longest wait and a short window. A due token at startup waits roughly the window before the refresh request. An expired token at startup refreshes immediately. A due token started through Connect does not wait. Beyond those, a paced refusal on an expired token should be retried after the paced wait, and repeated connect failures should log only up to the limit.